The Win32 and Qt front ends each have their own WindowThreadView, and each one restates every view operation (status text, result text, bar width, drive entry and volume, yield, drive message, error hand-off, button state, separators, records) only to forward it to the window thread. The two copies can drift apart, and adding a view operation means editing both. The forwarding should be written once and shared by both front ends.

Today the Win32 WindowThreadView derives straight from bench::ViewOperations. It keeps a view_ reference and declares an override for each of the twelve operations, along with a private OnWindowThread that runs a callable on the thread of the relay HWND. The Qt shell's class is the same except that its target is a QObject context, and it lists the same overrides in a different order. The per-operation forwarding is the same in both. Only the thread hop differs. So the operations should live once in a shared base under forms, a RelayedView that holds the wrapped view and forwards each call through a virtual OnWindowThread. Each front end then keeps only its constructor, its relay handle and its OnWindowThread, now marked override. Panel state is moving into a shared forms::PanelRun in the same way, so putting this in forms fits that.

The old comment said an error raised on the window thread is raised again in the run. I am dropping that sentence from the comment here, so RelayedView, or each front end's OnWindowThread, still has to keep carrying exceptions back, and I need to check that. The .cpp files must lose their per-operation bodies and keep only OnWindowThread. Tests should check that every operation, including GetDriveVolume and the record calls, reaches the wrapped view on the window thread. They should also check that return values come back intact and that an exception thrown there still reaches the calling run.